Ship-to-ship collision resolution needs defined rules for ships that touch while on different edges, or after both moved along the same edge within one step. Three cases matter. When two ships meet across a junction and neither edge feeds the other, both should be blocked and turned around. When one ship comes up behind another that has just moved onto the next edge, only the ship behind should be blocked. When one ship overtakes another within a single step, the slower ship should be blocked, and the first ship should be blocked on a tie. These cases need test coverage so the outcome is clear and does not drift.

The existing TwoShips tests mostly cover ships on the same edge or on opposite directions of one edge, plus the case where two ships pass through each other within a step. A blocked ship ends up with its edge reversed; for example, a ship pushed back off `right` lands on `left`. The collision code probably decides who gets blocked by looking at each ship's current edge and its `passed_edges`. I can't tell from the tests alone whether the three cases in the task are handled consistently, so I'll state each rule as a test and then adjust `Collide` wherever it disagrees.

For meeting at a junction, I place a on 1→2 at x 19.8 and b on 2→3 at x 20.5. b's edge starts at point 2, which is where a's edge ends, not where it begins. So neither ship is driving into the back of the other, and both should be blocked. Both edges should reverse, to 2→1 and 3→2. The mirror case puts a just past point 1 on 1→2 and b on `right`, which ends at point 1. Here b's edge ends where a's begins, so b is the ship running into a from behind. Only b is blocked, and it turns onto `left`, while a is left alone. The rule is worded around which edge's end meets which edge's start. That keeps it symmetric in a and b instead of depending on the order of the arguments.

Overtaking within one step is harder, because at the end of the step the ships are on different edges and far apart. The collision should be found because both passed along 1→2 in this step. The deciding factor is speed, the last argument to `Move`. I run the test in a loop with a faster and then with equal speeds. That pins down the tie: a ship that is not faster is blocked, so on equal speeds a is blocked and b is not. I reset `blocked` and `passed_edges` between iterations so the first pass can't leak into the second.

In the overtaking case, a moves 21 from offset 9.5 on `right` and ends at x 30.5, which lies past point 3. The four-point line only reaches point 3, so the fixture needs five points at the same spacing of 10. The existing tests only use points 0 through 3, so they should still hold on the longer line, but I'll run them to confirm. `kShipCollisionRadius` and the `false` flag stay as the other tests use them.